The delivery-note revision sending screen (KREVISI) and its helpers find their work areas by looking up alias text in the session's table set every time they need one, and they use whatever comes back without checking it. A missing or misspelled alias, or a table that never got opened, crashes the screen instead of failing cleanly. The screen's own tables are also spelled out inline, apart from the revision-folder opening. I want the screen and its helpers to work only from the tables the screen actually opened, so a bad or missing table shows up at opening time.

Today KREVISI opens SETUP, SRTJLN1, SRTJLN2 and SRTJLN3 under the aliases setup, inv, krt and krk with four chained OpenTable calls. If any of them fails it calls session.CloseTables() and returns. It then asks for a folder and calls OpenRevisionTables with the transfer folder and false, which makes dtsj1 and dtsj2 reachable. From there on, Send and ValidNote take only the session and pull each area with *session.tables().Area("inv"), "krt", "dtsj1" and "dtsj2". Those pointers are dereferenced with no check at all. So the code is correct only as long as every alias string in the helpers matches what was opened earlier, and nothing enforces that.

The fix I want is for opening to hand back a value that represents what was opened, and for every later lookup to go through that value. The other screens touched alongside this one already move to a frame::OpenedTables taken by const reference and indexed by alias, and to lists of frame::TableUse naming each file and its alias. This screen should follow the same shape. I'll put its four tables in one small function, so the initial frame::OpenTables call and the revision opening use the same list. OpenRevisionTables will take that list and return the handle. Send and ValidNote will take the handle as a parameter and index it for inv, krt, dtsj1 and dtsj2.

I could just null-check each Area() result in place. That would leave the alias strings scattered and the table set defined in two places, and it would diverge from the pattern the neighbouring code is adopting. I could also make the handle a member of some screen object. These are free functions driven from one entry point, though, so passing the handle down is simpler.

Control flow needs care at the folder prompt. Today an escape, a blank folder or a failed revision open all lead to CloseTables and a return, through one short-circuited condition. I'll first compute whether the user actually gave a folder. Only in that case do I open the revision tables; otherwise I use a default-constructed handle. Then a single test of the handle's truth covers all three exits, and they still reach CloseTables. On the first open I drop the explicit CloseTables. I am assuming frame::OpenTables cleans up after a partial failure itself, and I still need to confirm that. The ValidNote lambda captures the handle by reference. That is fine because the handle is a local that outlives the whole input loop.

The CopyRow calls in Send now write into the sent and sent_lines references. SaveScope's Append gets the same areas instead of fresh lookups, so the locks and the writes are guaranteed to hit the same work areas. The lock-before-write order, the lines Seek and the header Seek stay as they are. Any other caller of OpenRevisionTables has to pass its own table list and use the returned handle, and I should check those callers.

A test should confirm a number of things. Escaping the folder prompt, or leaving the folder blank, returns with tables closed. A revision folder whose dtsj1 or dtsj2 cannot be opened ends the same way, without a crash. If one of the four source tables fails to open, nothing stays open. A valid note number copies its header into dtsj1 and every matching krt row into dtsj2. A typed number with no header or no lines is refused by ValidNote.